When calibrating against the built-in simulator, an observer has no way to see what the simulated telescope is actually pointing at. The simulator hides pointing errors, so after a slew to a reference star, nothing shows how far off the star really is or whether centring has worked. We want an eyepiece view for the simulator. It should show the catalogue stars around the mount's true pointing, with north up and east on the left as on the sky. The star should visibly sit off centre before calibration and sit at the centre once it is centred.

Today the manual calibration tests drive the simulated mount through `Slew2NearStar`, `WaitForSlew` and `Centre` and then check the resulting pointing numerically. Nothing renders the mount's true aim. The simulator's `TruePointing` knows where the mount really points, but no model turns that into what an observer would see. So I want a small model that takes the program and the manual star pick list. On `Refresh` it reads the true pointing from a connected `SimulatedMount`, projects every catalogue star gnomonically about that centre, and keeps those inside a square field. It marks itself unavailable, with a caption saying so, when the driver is not the simulator or is not connected. The window is a thin view over it.

The projection is where the orientation matters. Standard xi increases towards larger RA, which is east, and east must appear on the left, so I negate it for x. Stars on the far hemisphere, where the projection denominator is not positive, are skipped. I keep `Project` static so a test can check the sign convention directly. Per the test's own comment, a star at larger RA and slightly north of the centre should land at negative x and positive y. The desktop also has to own the model and window, toggle them from the main window, refresh on status changes while visible, follow night mode, and include the window in screenshots.

The test in this file pins the behaviour end to end. After a slew to a mid-list star, that star must be in the field. Its offset must be more than an arcminute but under 30, so the hidden errors are visible but still inside the field. After `Centre`, the offset must drop below half an arcsecond.